The Options dialog has no way to choose whether the data is UK or US. Today the nationality is fixed before a file is opened, so a user who picked the wrong one cannot correct it from Options. Options should let the user pick the nationality of the data where the caller allows it. Where it cannot be changed, the dialog should still show the current nationality and explain why it is fixed.

Today ShowOptions copies the parameters' nationality into TOptionsForm with SetNationality, along with the matching level, gender, premise and score settings. After OK it writes those settings back, applies the level and saves. Nothing comes back to the caller about nationality. Switching nationality means rebuilding the workers and possibly closing the open file, and that is the caller's business. So I won't apply it inside ShowOptions. Instead I add an optional out-parameter `nationality`. When a caller passes it, the form's combo is enabled, and after OK the pointer receives form.Nationality(). When it is null, the combo is still shown but disabled, with `whyFixed` as its tooltip.

When the caller gives no reason, the tooltip falls back to a default text saying nationality is chosen before a file is opened, under Options or in the import wizard. Both new parameters have defaults, so existing callers keep working. A silent run should still return the nationality through the pointer. The pointer must stay untouched on Cancel. Tests should pin down both of these, and also that the disabled box carries the given reason as its tooltip.